Today the incremental writer can only put page content streams and page dictionaries on disk as it goes. Every other stream, such as large images or fonts, still has to be held whole in memory. That defeats the aim of never holding a long document at once. Any stream object should be writable with its content copied straight into the file, as long as its length is known up front.

In this header, append_object writes one indirect object whole, stream data included. Its implementation builds the object header and the stream dictionary inline inside append_indirect, with /Length taken from the held data's size. To copy content from elsewhere, a caller needs only the opening: the "N G obj" line and the dictionary with a given length, ending at "stream\n". The caller then writes the bytes itself and closes with the fixed "\nendstream\nendobj\n". So I am declaring append_stream_head, which takes the number, the generation, the dict and the length, plus a stream_tail constant. I prefer this to adding a callback or reader to append_object, because it keeps the formatting code free of I/O.

In the implementation, I split append_indirect into append_object_start and append_stream_dict so both paths share them. Both keep ignoring any Length key in the dict. A stream nested in a dict value is still reported through the same error. The paged writer then becomes the general StreamedFile. Tests should check that the head plus the content plus the tail is byte-identical to append_object for the same stream.